The memory test that floods replies with hostile bodies checks peak resident growth against a flat 24 MiB. Now that the reply read buffer grows to 1 MiB, that fixed figure no longer matches what each reply may legitimately hold. The test needs a limit that follows the real per-reply bound, so it neither fails on correct code nor lets a regression through.

The test reads VmHWM before and after flooding replies, then asserts growth under 24 * 1024 KiB. That constant was probably picked when readBufferBytes was 256 KiB. With it now 1024 * 1024, each reply can hold its cap plus read buffers on both the network-thread side and the reader side. The flat number either breaks outright or says nothing about the buffer size. So I'll derive the limit from the same quantities the code uses. I'll take floods times (cap + 3 * HttpReplyRead::readBufferBytes), convert it to KiB, and add 8 * 1024 KiB of slack for allocator and Qt overhead. Three buffers per reply covers the buffer on either side of the threads plus a transient copy.

Computing the limit in bytes before dividing avoids rounding each term. The product must stay in qint64, which it does because readBufferBytes is qsizetype. This still relies on HTTP/1.1 keeping the buffer bound, since over HTTP/2 Qt takes in stream data regardless. The test should keep forcing that path. The qInfo line stays, so the measured growth is still visible next to the new bound.